Several of the HTTP authentication and proxy test files do not match the formatting the project's formatter produces. Some lines are too long, one-line function bodies and wrapped argument lists are laid out by hand, and wrapping is inconsistent. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and trips any format check. The tests should be brought into the formatter's canonical layout, with their behaviour left exactly as it is: same cases, same test names, same expected values.

The test file I'm touching is laid out by hand. The `challenge` helper has its whole body on the same line as its signature. The `SelectionCase` and `RejectionCase` entries in the `INSTANTIATE_TEST_SUITE_P` lists wrap wherever the author stopped typing, so some run past the line limit while others break early. The `BasicTest` instantiation is indented against the macro's open parenthesis. `ReproducesTheRfc2617Example` has a long `fromResponse` call and an `EXPECT_EQ`, and `StaleNonceIsRetriedNotRejected` a long `fromResponse` call, that break differently from the rest of the file. None of this affects what the tests check, but running the formatter over the file rewrites all of it.

The cause is that these files were edited without the formatter being applied. The sibling test files have the same problem: the NTLM message tests, the challenge parser tests and the proxy environment tests. So I'm treating this as one pass across the related tests, not a fix to this file alone.

I'll run the formatter and take its output as it comes, rather than patch individual lines by hand or fence blocks off from formatting. Hand-fixing would drift again the next time someone formats. Disabling formatting around the parameter tables would keep the current look but leave these files as permanent exceptions. Some of the results are less pleasant to read. In the NTLM tests, adjacent hex literals that were grouped on one line end up one per line. In the parser table and the `BasicTest` instantiation, two short `ParseCase` entries or two `BasicCase` entries get packed onto one line. I accept that so the files stay stable under the tool.

The risk is that this is not as purely cosmetic as it looks, so I need to check a few things.
- Adjacent string literals split across lines must still concatenate to the same bytes. The hex blobs in `challengeWith`, the negotiate message and the NTLMv2 blob, plus the two-piece `fromHex("0700080001020304050607080000" "0000")`, must keep their pieces in the same order.
- In the NTLMv2 blob expectation, the `+ std::string(kTargetInfoHex) + "00000000"` tail must still bind to the concatenated literal the way it did before.
- Raw string literals such as the Mufasa expected header must not have whitespace inserted inside them, since that would change the expected value.
- The `NulInValue` case builds its string with an explicit length of 17, and that must stay exactly as written.
- Trailing comments such as the `étienne` note only get realigned; the code before them is untouched.

The order and contents of every `testing::Values` list must also be preserved. The parameterized test names come from `info.param.name`, so reordering or dropping an entry would silently change which tests exist. When packing puts two cases on one line, as with `Empty`/`Unterminated` and `NoScheme`/`TwoBareTokens` in the parser table, I'll check that both cases are still there.

No new test is needed, because no behaviour changes. The check is that the suites build and produce the same set of test names with the same outcomes as before. Beyond that, running the formatter again on these files should produce no further changes, which shows they have actually reached the canonical layout and won't churn on the next edit.